The batch-solving test, which checks that tables come back in the order of the deals with refusals kept per deal, has become hard to read and to trust. It keeps a separate list of refusals with a lookup lambda and skips hand-picked indices. It also plants a whole-suits deal inside a chain of turned deals. A stray failure on one deal stops the whole loop. I want a plainer test that states the expected outcome code for every deal, solved ones included. It should keep going past a failure and show the solver's message, so that an order mix-up in the batch is easy to spot.

Today the test builds `tables_par_appel + 4` deals from a seeded generator. Every fourth deal is fresh and the others are the one before turned by a seat. Three deals are spoiled to be refused: index 3 by rank, `tables_par_appel` by a duplicate card, and the last one left empty. Deal 5 is then overwritten with `une_couleur_chacun`. The refusals sit in a small vector of structs and a `refusee` lambda searches it with `std::find_if`. The loop checks refused deals for code and all-zero tables, `ASSERT_TRUE`s that everything else is ok, and compares each turned deal with its predecessor. It skips `i % 4 == 0`, indices 5 and 6, and any deal after a refusal.

The skips at 5 and 6 exist only because the whole-suits deal breaks the chain of turned deals. The `ASSERT_TRUE` means one unexpected refusal ends the test, so you never learn whether later deals were also shifted. That is exactly the symptom an ordering bug in the batch would produce. The whole-suits absolute check (13 tricks, 0 tricks) is a separate concern wedged into an ordering test. The check that `calcule_table` alone agrees with deals 0 and `lot.size() - 2` already anchors absolute values.

The shape the test itself suggests is simpler than the lookup. I'll keep one `std::vector<int>` of expected codes, one per deal and initialised to `solveur_ok`, and set it next to each spoiling line so cause and expectation sit together. Then every deal gets the same two checks. Its code equals the expected one, with the index and `etat.message` streamed out. Its `ok` equals whether the expected code is `solveur_ok`. Refused deals keep the all-zero table check. For a solved deal where `i % 4 != 0` and the previous expected code is ok, I compare `res[s][(j + 1) % 4]` with the previous `res[s][j]` for all five strains. The `i % 4 != 0` guard also keeps `code[i - 1]` in bounds. Using the expected codes rather than the returned ones to decide whether to compare is deliberate: a wrongly refused predecessor then shows as its own failure instead of silently disabling the next check.

I'm dropping the whole-suits deal and its absolute checks, which removes the special indices. I'm also dropping the trailing check that a batch of three empty deals comes back all `refus_incomplete`. If that case is still wanted it belongs in its own test, and I should check whether one already covers it. The first check, that an empty input gives an empty result, stays.

Knock-on work: with `une_couleur_chacun` gone from this test, I need to see whether anything else uses it, or it becomes an unused helper. The same goes for the `<algorithm>` include now that `std::find_if` goes. The comment above the generator should say "runs of four", since only deals within a run are turned from one another.

The test should pin down four things. Every deal reports exactly its expected code and a matching `ok`. Refused deals carry a zero table. Within each run, tricks move with the turned hand. The first and last solved deals match the one-deal solver byte for byte. The last solved deal comes after the batch boundary at `tables_par_appel`, so that check also covers the second call of the solver.